When the reader is in full screen and the user switches to a different program, full screen stays on and the other program is left partly hidden behind the reader. Full screen should end when another program takes the screen. It should stay on when focus only moves to another window of this same program, such as the host.

The shell's window gets WM_ACTIVATE with wParam zero when it loses activation. The lParam is the window that is gaining it, and it is null when that window belongs to another program or thread. Right now the shell probably does nothing about full screen on deactivation, so settings->fullScreen stays set. The fix is to check, in the WM_ACTIVATE handler, for deactivation with a null lParam while the reader's settings show full screen, and then call the same full-screen service the normal toggle uses. That records "full-screen" in the test double's calls. I would rather key off the null lParam than off any deactivation, because handing focus to our own host window or a dialog must not drop full screen. I still need to check how the toggle path goes through the services so I reuse it and don't duplicate it.

The test uses HostedShellTest and drives the behaviour with SendMessageW. It pins down three things. Deactivating while not in full screen makes no call. Deactivating in favour of host_ while in full screen makes no call. Deactivating with a null lParam while in full screen makes exactly one "full-screen" call.